When a run finishes drawing its coloured status screen on the console, the console is left in whatever colours were last used. The operator's prompt and everything typed after it then show up in those colours. This happens on Windows, with or without virtual-terminal processing, and on POSIX terminals. The console should be handed back in its own default colours, below whatever the run left on screen, so that the operator's session looks as it did before the run. Each platform should restore the colours in its own way.

Today `OpenStandardConsole` returns a plain `Console`. That interface can clear, set a colour, move the cursor and print, but it cannot undo a colour. On POSIX it hands back a `TerminalConsole` directly. On Windows, `Win32Console` picks one of two drawers. It uses a `TerminalConsole` when the mode with `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is accepted, and otherwise `Win32ApiConsole`, which calls `SetConsoleTextAttribute`. Neither drawer remembers what the console looked like before the run. `Win32Console` restores only the code page and mode when it is destroyed, so the last `SetColour` stays on after the run.

I want one entry point the run can call at the end: a `StandardConsole` that extends `Console` with a pure virtual `RestoreColours`. `OpenStandardConsole` returns it on both platforms.

`TerminalConsole` is shared, ECMA-48 only, and knows nothing about the platform layer. So I won't make it derive from the new interface. Instead I'll wrap it: a small `PosixConsole` on POSIX and a `Win32VtConsole` on Windows. Each forwards the five drawing calls and maps `RestoreColours` to `RestoreTerminalColours`. That method probably still needs to be written or checked in `TerminalConsole`.

`Win32Console` keeps its drawer as a `unique_ptr<StandardConsole>` and forwards `RestoreColours` to it, so the API fallback can take part.

The API path has no reset sequence, so `Win32ApiConsole` has to capture the attributes itself. In its constructor it reads `wAttributes` from `GetConsoleScreenBufferInfo`, before the run sets any colour. If that call fails, it falls back to 7, the usual grey on black. `RestoreColours` must flush `out_` before calling `SetConsoleTextAttribute`, as `Clear` already does. Otherwise text still buffered would reach the console after the attribute change and come out in the wrong colour.

On the VT path, order matters the other way. The reset sequence only works while virtual-terminal processing is still on, and `Win32Console` turns the old mode back on when it is destroyed. So `RestoreColours` has to be called while the console object still lives, which the callers need to respect.

`StandardOutputIsConsole` goes away on both platforms. The header now says to open the console only when `TerminalShowsStatusScreen(kStandardOutput)` holds. Every caller of the old function, probably in the run's main path, needs a look to switch to that check. The same caller also has to call `RestoreColours` once drawing is done, after the cursor is left below the screen's contents.

The POSIX file comment still mentions `isatty`, so I'll update it to match.

For tests, a recording `OutputStream` behind a `TerminalConsole` can show that `RestoreTerminalColours` writes the reset after the last colour and drawn text, in order. The Win32 API path is hard to drive in a unit test. At least the Windows build should confirm that the API drawer restores exactly the attributes captured at construction, and that buffered text is flushed before the attribute changes.